Saving the settings stops the program with a fatal error when the configuration file sits in a folder the user may not write to, even though the file itself is writable. The save should go through in that case and keep the file's name, with the cost of being non-atomic documented. A save that is killed midway also leaves a hidden temporary file beside the configuration, and these pile up over time. They should be cleaned away at start-up without touching a save still in progress elsewhere. Reading the file should look at no more bytes than its four values can need.

Today every save in WriteConfigFile goes through ReplaceFile. That function asks CreateUniqueFile for a fresh temporary file in the target's folder, writes it, and renames it over the target. CreateUniqueFile calls FatalStop on any open failure other than EEXIST. So a folder that refuses new files ends the program, even when the configuration file itself grants write permission. A shared or locked-down folder holding a user-writable PELK.CFG is a fair setup, and it should not be fatal. My plan is for CreateUniqueFile to return -1 with errno set. ReplaceFile then returns false, having changed nothing, only for EACCES or EPERM. Every other failure stays fatal as it is now.

I could test the folder with access() up front, but the open itself is the real answer and a separate check can drift from it. So I fall back on the open's refusal. The fallback, RewriteInPlace, opens the existing file through platform::OpenRegularFile with O_WRONLY. It writes the bytes from the start, ftruncates to their length, and fsyncs. Any failure is fatal, and a short write still reports 101 through the errno mapping as before. This gives up the old-or-new guarantee, so the SaveSettings comment in the header has to say the file can be left part-written. When no file exists, there is nothing to rewrite, so a refused create stays fatal there. When the file is found under another name than the one written, I rewrite the existing file behind any link under its own name. I also skip the unlink, because the new name was never made.

The temporary name is built inline today as ".PELK.CFG." plus pid, serial and ".new". I want that format in one place, a TemporaryConfigName shared with a new RemoveLeftoverConfigFiles. LoadSettings then calls it before looking up the file. If the configuration is a link, saves were made beside the file it leads to, so the leftovers sit in that folder too. I clean it as well when it differs from the start folder. The removal must stay narrow. It takes only regular files whose name matches exactly, and only when the pid in the name belongs to no running process or is this process's own, which has saved nothing yet. A running PELK may be mid-save, and its file must survive. Folders, links and FIFOs of a matching name stay too.

On reading, ReadConfigFile currently feeds NumberReader line by line from a DosFile. I would rather read one bounded head of kConfigBytesNeeded bytes and parse it with ReadConfigText over platform::TextLines. The bound is four values, each of at most kLongestValueText characters that could each be a two-byte line end, plus its own line end and the byte behind it. Nothing past that can change the verdict. Read errors are still fatal, and the pure text parser becomes directly testable.

That bound only holds if blank lines are charged against the budget. Today the reader subtracts the smaller of the budget and the line length plus one. Once the budget hits zero, empty lines cost nothing, so endless empty lines never end the reading. I'll make a blank line whose length is at least the remaining budget mark the value as too long, and otherwise charge its length plus one.

Tests should pin down several things. Endless lines of "", " " or tabs must stop with TooLong after no more than kLongestValueText plus one lines. Leftovers must be removed for a finished pid and for our own, kept for a live forked child, and kept for non-regular files. A save into a read-only folder must rewrite a writable file in place. A few more port values are worth adding to the reading table as well.